The generated large base used for benchmarks does not look like a base from real daily use. Many jobs before today stay open, untimed and without spent time, and when the program opens it carries all of them over to today. Today's view is then flooded, and the benchmarks measure something no real user sees. Past jobs should mostly be done and carry their spent time. Open leftovers should sit only on the last few days. Benchmarks should also be able to run on smaller or larger bases (--scale=F or ZARO_BENCH_SCALE) with the same daily density, each size cached separately and rebuilt when the generator's output changes.

Right now plain jobs in the past are completed with chance 0.93, or 0.7 for a morning job on today. A completed job gets spent time only 88% of the time, and an open one gets it only 30% of the time. Series copies follow their own rules. A past copy that is not the latest is finished 80% of the time, and spent time is set only when it has a planned duration. About 5% are marked modified and the rest stay open. The latest past copy is never touched, so it stays open with no spent time. Put together, a ten-year base holds a large number of open, untimed jobs with no spent time spread across past days. Those are exactly the jobs that opening the program carries over to today.

I want one place that settles a past job the way daily use leaves it, shared by plain jobs and series copies. A done job always gets spent time, and sometimes a "maked" note. An open job gets spent time now and then. An open untimed job dated more than a few days before today is forced to have spent time, so it no longer qualifies for carry-over. Only the last few days keep genuine carry candidates, which matches daily use: the program already moved the older ones forward. I'll use one shared done share of 0.95 for days before today and one carry window. Patching the two branches separately would let them drift apart again, as they already have.

For series, the latest past copy goes through the same path with done forced to false, so it stays in the series. Other copies are done with the shared chance and then leave the series. Of the copies still open and not the latest, some portion is marked modified, so that case still appears. Spent time for a job without a planned duration comes from a random planned length, the way plain jobs already do it.

Scaling needs the period to be fractional, so Years becomes a double. The old-age range for yearly-style series then has to cast the product back to int before subtracting. A small scale can make the series age reach before the first generated day. I clamp ageDays to the span between First and Today minus one so that a series never begins before the base does. I should still check whether a very small scale can push the upper bound of that range below 400, and how Between handles an inverted range. I also need to look at how First is derived from a fractional Years elsewhere.

Other changes follow from this. A helper builds options at a given scale: every count is multiplied and rounded, kept at least one, and tasks at least five so the five-level tree still fits. A helper names the cache file from seed and scale. Its name carries a version tag, so bases cached with the old contents are not reused. The summary gains counts of past jobs, done past jobs and carried jobs, computed after the build. The bench harness needs to take the scale argument, record scale and job and task counts, and use the new file name.

A test should pin down that every carried job lies within the carry window before today, so none is older. It should also check that the done share among past jobs is close to 0.95. Every completed job should have spent time. A scaled base should keep roughly the same jobs per day as the default one. And the name for a given seed and scale should be stable, while different scales get different names.